The wide-string formatter is a plain text utility, but callers still reach it as `platform::FormatWide`, as if it depended on the operating-system layer. Expression evaluation and the other text code should call it as an ordinary common helper, like the rest of the shared text code. Their output must stay exactly as it is.

In the expression evaluator, `SetResult` and `EvaluateExpression` write integer results into `kExpressionResultSpace` buffers through `platform::FormatWide`, using "%d", or the literal "0" when there are no tokens. The formatter does not depend on the operating system, and the other callers already include "common/wide_format.h". Keeping it under the platform namespace only ties portable code to the platform layer. So these calls should use unqualified `FormatWide` from the `qds` namespace. That is better than adding using-declarations or a forwarding alias, which would keep the false dependency alive.

The same move touches every caller, not only this file. That includes the symbol table, `WriteNumber`, the split and user commands, the loader's check line, `WriteFormatted`, and the logging code, where `platform::FormatArg` becomes `FormatArg`. It also reaches a comment that names the old qualifier. Includes of "platform/platform.h" are being split up along the way. I still need to check that this file includes the common header. Tests should confirm that the formatted results match byte for byte, including the empty-expression "0" and negative numbers.